When a measured run is started with no event loop driving it, its timer never ticks and the program hangs forever. Such a run should end the program after five seconds with one clear line and exit status 1, so unattended runs fail visibly.

The watchdog pieces exist already: the tests show a silence tracker whose silentTooLong reports true on the sixth look after five looks in a row with no new handled tick, and a TickRecorder that counts ticks. Nothing stops a run whose timer never ticks at all, though. With a HeadlessRunHost there is probably no event loop, so the run just waits. I want one entry point, measuredRun(host, recorder), that runs under the watchdog and ends the process itself once the timer has been silent for 5 s. It prints "the run's timer has not ticked for 5 s" and exits with 1. Aborting or hanging would not give a clean status or message.

Because the exit happens from the watchdog, probably on another thread, the death test uses the threadsafe style. The test pins down three things: the exit code, a regular expression that the message on stderr must match, and that a headless host with a fresh recorder actually ends. The new MeasuredRun header has to be written and included.